Several Qt test classes (the add-form tests, the network-scan tests, the add-instrument tests) each carry the same block of fake clock, fake serial port, main form, fake dialogs, silent sound and Services members, plus identical setup code in init(). The duplication makes the wiring easy to let drift apart. I want one shared setup that every such test uses.

Today each test class declares its own FakeClock, a raw FakeSerialPort pointer, a TForm0 owned by unique_ptr, FakeDialogs, a platform::SilentSound and a Services. In init() each one repeats the same steps. It builds a FakeSerialPort on the clock and keeps the raw pointer. It hands the port to a new TForm0 along with the clock and calls ApplySettings. It resets the dialogs and sound, then builds Services from the form, dialogs and sound. Any change to how Services is put together has to be copied by hand into every test file.

I'll move those members and that sequence into a small fixture in ServicesFixture.h, with a resetServices() method that does exactly what init() does now. Each test class will inherit it protected next to QObject. It should be a plain class, not a QObject, so moc and multiple inheritance stay simple. The tests still reach port, svc and dialogs directly. For example, the scan tests clear port->events after setup, so those names must stay the same and stay visible to subclasses. Member order matters: the clock has to outlive the port and form0, and the per-test form, which refers to svc, is reset in cleanup() before the fixture's members go away. The existing tests passing unchanged is the check.